The depth test for the folder walker only covers the single-threaded walk down a plain chain of 150 folders. It never checks that a threaded walk with read-ahead stays within a small, fixed number of open descriptors when the tree is much deeper than the set of folders the walk can keep open. It also never checks that such a walk still visits entries in the same order as the plain walk. Very deep trees with side folders at every level must be walked completely, with correct sizes and bounded descriptors, whether threads are used or not.

Today the test builds 150 nested "level" folders with one file, "bottom", at the end. It walks them with default options and checks four things: the walk completes, the file depth is kLevels + 1, the depth-1 folder's size is 7, and descriptor growth stays under 40 with everything closed afterwards. Nothing here touches threads or read-ahead. Because each level holds only one folder, the walk never has a folder left over at some level that it must come back to later.

The case I care about is the threaded one. Worker threads can read ahead down a long spine while the visitor stands still. A level with a sibling folder still to be read then has to keep that sibling pending, possibly far up the tree. If the walk held every such pending folder open, descriptors would grow with depth. It has to close some and reopen them when their turn comes. To exercise that, I put a "side" folder holding a one-byte file "s" at every level and double the depth to 300, which should be well past kWalkHeldFolders and kWalkOpenAhead. The comment over the test should spell out that spine-before-side ordering is what forces the close-and-reopen.

Making the threads actually run ahead needs a visitor that stalls. ReadAheadRecorder seems to do that: it is built from the canonical fixture path and a count of entries to wait for, and it exposes Reads() for the readEntries option and a calls log. I base Deepest on it. With threads I pass kLevels so the first visit waits until the thread has gone down the whole spine; with none I pass 0. Deepest's own checks must now filter by name. Only "bottom" sets fileDepth, since the "s" files are also files. Only the depth-1 folder named "level" sets topSize, which becomes 7 plus one byte per side file below it, 7 + kLevels − 1.

The descriptor bound should follow the walker's real limits rather than a magic 40. Single-threaded it is kWalkHeldFolders. With threads it is kWalkOpenAhead + 2 * (threads + 1). Each gets a slack of 8 for gtest's own descriptors and the root. I loop over threads 0 and 2 under SCOPED_TRACE and check after each run that OpenDescriptors() is back to its starting value.

Finally, the order seen by the visitor must not depend on threading. I keep the calls from the threads-0 run and expect the threaded run's calls to match exactly. That pins down that closing and reopening pending folders never reorders, drops or repeats visits or leaves. Whatever the walker needs in order to respect these bounds with threads has to be checked against this test.